Races imported from an F1DB release get only sparse comments today. The comments should be as rich as those on the shipped races, with the same sentences drawn from the same kinds of facts. Each race's facts should also be kept, so they can be previewed and checked against the shipped fact table.

Today planFromRelease builds RaceFacts from the release alone. For each new race it asks facts.comment(i, …) for a comment, passing only a driver-name lookup. That is too little to word the facts the shipped comments carry: who drove for which team with which engine, the race's running number, and how the finished race line reads. So I will give RaceFacts driver, team and engine lookups through the Names object when I build it. Passing those lookups is better than handing it the Database, because it keeps the naming rules in Names. I will count races from db.RaceCount, incrementing once for each race that passes the lastRace filter, so the numbering continues after the program's own races. The comment also gets the race's own line, split and rejoined to race_field::Count fields.

ImportPlan gains raceFacts, filled in parallel with races, so it has to be pushed in the same loop after the filter. The release-reading code is extended to supply the inputs the new facts need, such as pole, fastest lap, birth dates, nationalities and constructor deciders. A test should check that the 184 planned races have facts matching the 2018–2026 fact table. It should leave out the facts only known later (a driver's only or last win) and half points. It should also check that importing an earlier release first then a later one now differs only in the comments.